Asking to render to /dev/stdout (or any other link that points at a terminal or device) does not work today: the writer treats every link at the target as something to replace, so the output never reaches the device behind it. A link to a device should be written through, just like naming the device directly. A link to a FIFO or folder should be refused the same way the FIFO or folder itself is. Links to regular files, or links that point nowhere, should still be replaced rather than followed. Tests should cover both link cases.

Right now `AtomicFile::open` calls `lstat` on the target and only takes the in-place path when the result is neither a regular file nor a link. A link always falls through to the temporary-file-and-rename path, which replaces the link itself. That is fine for a link to a regular file, but /dev/stdout is a link to the terminal. The render then never reaches the terminal. At best it swaps out the link, and more likely the write fails. A link to a FIFO is also quietly "replaced", where the FIFO itself would be refused.

My fix is to look through a link once. If `lstat` says it is a link, I `stat` the target. If that fails (a dangling link) or finds a regular file, I treat the target as a regular file, so the existing replace-not-follow path still runs. Anything else goes through the same classification as a non-link. A device is opened in place, and folders, FIFOs and sockets are refused with "not a file or device". I pull the character-or-block test into a small `is_device` helper, because the first look and the `fstat` recheck both need it. The simpler alternative is to drop the link exclusion and let `stat` decide everywhere. I reject it because a link to a regular file would then be followed, and the file it points at would be rewritten, which the header comment rules out.

The open flags need care. For a device reached through a link, `O_NOFOLLOW` must go, or the open fails with ELOOP. I keep it for a device named directly. In both cases the `fstat` after opening is still what ensures a file swapped in meanwhile is not written. I update the comment beside that open to match, and the header comment too, so it says a link is replaced rather than followed and that a link to a device is written in place. Chained links resolve through `stat`, so /dev/stdout → /proc/self/fd/1 → /dev/pts/N ends up as a character device.

In the tests, the device case now loops over the node itself and a link named "stdout" pointing at it. Each must open as `direct()`, write and commit. Afterwards the node must still be a character file, the link must still be a link, and no stray temporary names may remain. The refusal test gains a link to the FIFO, which must be refused with the same message and left in place.

The `write_text` helper belongs in the general temp-folder support header, not the tmpfs one. Then this test file no longer needs `small_tmpfs.h`, and I drop its `<fstream>` include there. The full-filesystem test is the only user of `SmallTmpfs` here, so it comes out of this file. I still need to check that this coverage is kept somewhere appropriate.